When the MS SQL session wraps a single-result query in a derived table to rebuild its select list, it escapes column names with its own one-off bracket-quoting code. That logic should come from the project's shared string helpers instead, with quoting unchanged, so there is one escaping rule to maintain.

Today, after a batch yields one result, the session builds a select list over the columns of q. A local lambda, quoted, wraps each field.name in square brackets and doubles every ']' character by walking the name one character at a time. Only one call site uses it, and it hand-rolls what ReplaceAll already expresses. I will build the name inline as "[" + ReplaceAll(field.name, "]", "]]") + "]" and drop the lambda. The output feeds both the plain column entry and the CAST(q.name AS ntext) AS name form used for the max-length FixedChar case.

This only holds if ReplaceAll replaces every occurrence, left to right, and does not rescan the text it has just inserted. If it did rescan, "]]" would keep growing or loop. I still need to check that in its definition. Empty names return std::nullopt before quoting, so they do not matter here. A test should check that a column named a]b comes out as [a]]b], that ]] comes out as []]]]], and that the ntext cast path uses the same quoted name on both sides of AS. In the same cleanup pass I am also moving duplicated datetime tick packing elsewhere into helpers, and results there should stay the same too.